When the download dialog fetches a web page instead of a rubric, such as an HTML error page, the page is saved as the downloaded rubric. It should be refused with its own "not a rubric" error, keeping the dialog open and the previous downloaded file. A rubric whose title and task are both empty should still summarise as an empty line, not as "no summary".

Today `DownloadSelectedFile` shows the body in `txtResult` and then writes it, with CR LF appended, over the downloaded file, whatever the body is. An HTML page that arrives with a good status passes as a rubric, and only the later reader rejects it. I want a check on the body between showing it and writing it, so a refusal leaves the previous file as it was. It gets its own code, `WebErr::NotARubric`, 35751, which sits in the gap between `TransferFailed` and `BadAddress`. I add an "an HTML page" row to the failed-download data, served as "notarubric.rub". The fixture that serves those files probably needs that page added, and I still need to check that. The test should pin down that the error is `NotARubric`, and that the dialog and the previous file both survive.

The check probably relies on the rubric-text summary to tell rubrics from other text. So a rubric with an empty title and an empty task has to give "\n", the same shape as "\nTask" for an empty title with a task. Only empty text keeps `kNoSummary`. The main-window test that wrote an HTML page as a file the reader refuses no longer models a real download. It switches to an ESC-separated rubric whose font size is not a number.